Relaying a clone's answer is too expensive. Every AJP body chunk, often about 8 KB, becomes its own write to the client, even when several chunks have already arrived together. Every request also allocates fresh packet buffers and copies each response header into new strings. Reading the clone's reply costs an extra wait call per read. A request that carries neither a length nor chunked encoding also leaves the clone unsure whether a body follows. Large responses should reach the client in fewer, bigger writes of at most 64 KiB. Steady-state requests should not allocate for packets.

Today `Forward` allocates a vector of three packets, a `head` and a `tried` vector on every request. `Relay` builds a `Message`, and `ResponseHeaders` copies every name and value into `std::string`, then builds two more `char *` vectors inside `Send`. Each `kSendBodyChunk` goes straight to `write_cb`, so a 200,000-byte answer in 8184-byte chunks becomes about 25 client writes. The `PacketReader` reads a non-blocking socket, so whenever data is not already there, each read is `recv`, `EAGAIN`, `poll` and then `recv` again.

For the allocations, I keep one `Scratch` per thread. It holds the packet storage, a gather buffer, the head, the message, the header table and `tried`. `ThreadScratch` grows the packet storage to one packet plus at least two packets or 64 KiB, whichever is larger, so the reader gets at least as much room as before. This relies on `Forward` never running twice at once on the same thread, which I think holds but still need to confirm. The headers can point directly into the decoded packet, because its strings end in a NUL. Values joined from repeated fields need their own storage, and that storage must not move when more are added, so it goes in a `std::deque<std::string>`. An empty view has no guaranteed NUL, so it maps to `""`. The reason phrase gets the same handling and no longer needs a copy.

For the writes, I considered simply buffering every chunk up to a fixed size. That would delay bytes the clone has already sent while the reader blocks for more. Instead, `PacketReader::HasPacket` reports whether a whole packet is already in storage. A chunk is kept only while another packet is already there, and anything gathered is flushed before the reader could wait. Anything that is not a decoded body chunk triggers a flush before it is handled: headers, end of response, errors, timeouts and a closed connection. If the new chunk would push the buffer past `kGather`, the buffer is flushed first. A chunk of `kGather` or more is written on its own. An empty chunk, as a container's flush sends, adds nothing and forces a flush unless more data is already waiting. `bytes_out` now counts in `Write`, so the total stays exact. I also clear `gathered` at the start of `Forward`, so nothing from an earlier request can leak into this one.

For the waiting, right after connecting I make the socket blocking with `SO_RCVTIMEO` set to `ReplyTimeout()`. If that fails, the socket is closed and counted as a connect failure. A reader built with `waits` then calls a blocking `recv` and treats `EAGAIN` as a timeout. Writes and CPINGs on the same socket must keep their own deadlines, so `WriteAll`, and the reader when it does not wait, pass `MSG_DONTWAIT`. A timeout of zero leaves the socket without a read timeout.

Separately, when the request has no length of its own, `!body.has_length` now goes into the request extras. The encoder should then add `content-length: 0` so the clone does not ask for a body. This makes heads six bytes longer, which changes the 431 warning's byte count.

Tests should pin down several things. A 200,000-byte answer with an empty chunk in the middle must arrive intact, in at least four writes, none larger than 65536 bytes, and with `bytes.out` equal to 200000. A GET must carry `content-length: 0`, while a POST that already has one carries only its own. The socket-level test should check that a waiting reader times out on nothing and on half a packet, and that `HasPacket` is correct between two packets that arrive together.